Every frame and palette edit picks its own undo label internally, so the undo history cannot name the command the user actually ran. Flip, mirror and the rotations all share one editing routine, so they end up recorded under the same name. The wording also cannot follow the command names that the menus and scripts use. I want whoever starts an edit to decide the label its undo record carries. Then the Undo and Redo entries read like the command that was issued, and the core editing code stops owning user-facing text.

Today each editing function in the document layer writes its own label into the undo record. duplicateFrames passes "duplicate frames" to insertFrames. reverseOrder builds its indexed record with "Reverse order". insertSolidColor uses "insert solid frame", and moveFrames sets "move frames". The palette header documents the same thing: beginTransparentPick records "set transparent" and unoptimize is "recorded as" "unoptimize". The callers in the step layer (shift, sprite, crop, resize, flip, mirror, rotate and the rest) only pass the operation's arguments and have no say in the name.

That breaks down where one function serves several commands. flip, mirror and rotate all call flipRotateFrames and differ only in the FlipRotateOperation value and the boolean that follows it. With a label fixed inside, they all land in the history under one name. More generally, the command layer already has its own naming (undoLabelOf with a command id, or undoLabelOfStep for a step word), and the document code should not duplicate or contradict it.

One option is to derive the label inside flipRotateFrames from the operation enum. That fixes only the one case, and it keeps the strings in the core. Instead, I am adding a const std::string& label parameter to each public edit: shiftFrames, movingSprite, cropFrames, deleteFrames, resizeFrames, duplicateFrames, flipRotateFrames, reverseOrder, grayScale, setRestoreMethod, insertSolidColor, beginTransparentPick, mergeBackground, mergeForeground, unoptimize, setFrameRate and deletePaletteEntry. The body then forwards that label to the record it opens. For most of these the label goes last. setFrameRate takes it right after the rate, before the selection and the trailing value, probably because those later arguments have defaults. moveFrames is the exception. Dragging lines in the frame list is not a menu command, so its label stays local to the frames source, in a named constant in an anonymous namespace.

A few edge cases need care. Functions that refuse an edit and return false never open a record, so the label they were given simply goes unused; nothing should assert on it in that path. beginTransparentPick keeps its documented behaviour that the record remains even when the pick is abandoned, only now under the caller's label, and the header comment needs rewording to match. For the other palette functions I am adding the std::string include to the header, and the comment on unoptimize loses its mention of a fixed label.

Every caller has to change. The step functions pass undoLabelOf(C::...) for their command, and flip and mirror use undoLabelOfStep with their step words. Menu handlers elsewhere probably need the same treatment and still need a look. In the undo property test, the random operations table and RedoSharesTheBudget call these functions directly. They should pass the same strings the functions used to hard-code where those were known, such as "duplicate frames", "Reverse order" with its capital R, "insert solid frame", "set transparent" and "unoptimize". For the others they pass the operation's natural name. That way the test exercises the same records as before and the properties it checks keep their meaning.

For tests, the existing properties still have to hold: random edits undo back to the original description and redo forward again. RedoSharesTheBudget must still show that a grayScale of one frame keeps one saved frame, that a new edit empties the redo side, and that two 640 kB records do not fit the one-MiB budget. Beyond that, a test should confirm that the newest record's label equals exactly the string the caller passed, including for flipRotateFrames under different operations.